When the roll page query fails with an exception, the server's exception text is stored as received. Texts that span lines or carry control characters break the one-line output they end up in. Cutting long texts at 255 bytes can also split a multi-byte character. The stored text should stay on one line, and any cut should fall only between whole characters.

Today query_roll_page_sizes assigns the library's exception text straight into exception_text, a BoundedText<255>, for RFC_RESULT_EXCEPTION and RFC_RESULT_SYS_EXCEPTION. Line breaks, escape bytes and the rest pass through unchanged. The cut is probably a plain byte cut, so a UTF-8 sequence can end up half kept. Other report paths, the error document and the RFC error report, are getting the same one-line treatment. So rather than write local filtering, I clear the text and call append_single_line from common/text_characters.h. Then every place replaces characters the same way and cuts only at whole characters. I keep the text whole on one line rather than keeping only its first line, because the later lines carry the useful detail.

The tests should cover both exception codes. A "\r\n" should become two spaces, and an ESC should become a space while the "[0m" after it stays. A lone Latin-1 byte like \xE4 should survive as it is. At the boundary, 254 'x' followed by a two-byte sequence keeps only the 254 'x', and 253 'x' plus the sequence fits exactly at 255. The header comment on ExceptionText and the function needs to say that control characters are replaced.